The benchmark's summary compares the repair against mdb-export by wall time alone. On a busy machine, which the benchmark already flags by printing the load average, that ratio moves with whatever else is running, so small gains in the hot text and date paths are hard to confirm. The summary should also give the repair/export ratio by CPU time. The scan line should be easier to read, too: today it quotes a doubled data volume over wall time. It should say how fast the file goes through both scans, by wall time and by CPU time.

Each round runs the repair and mdb-export in child processes. Each child returns a ChildFigures with wall, cpu and peakMb, and the per-round lines already print both times. Only the wall times are kept, in repairWall and exportWall, so the "best" line can only give the ratio of the fastest wall times. The CPU figure is printed once per round and then lost. The other changes in this batch replace per-character loops with memcpy on little-endian hosts and hand-format dates instead of using snprintf. Those are CPU savings, and I want a number that shows them even when the load average is high.

So I keep two more vectors, repairCpu and exportCpu, and fill them next to the wall times in each round. I take the least of each, as I do for wall, and add the ratio of the least CPU times to the end of the best line. That line will then end with "repair / export = X wall, Y CPU". I could use the mean or median CPU instead. But the minimum matches how wall time is already treated, and CPU time is also pushed up by cache and scheduler effects. The least repair CPU and the least export CPU may come from different rounds, just as the best wall times may. That is fine for a best-case comparison.

The scan line now gives 2 * sizeMib / 1024 / wall, labelled "of N GiB scanned twice". That is a throughput over the doubled volume. I reword it to give the file through both scans, sizeMib / 1024 divided by wall and then by cpu. That is comparable with the per-tool MiB/s figures, and the CPU form shows the scan cost apart from load. Note that the wall figure this prints is half of the old one for the same run, so old and new logs should not be compared directly on that number.

Edge cases: a CPU time of zero would print inf, but these runs read the whole source, so that is probably not a concern. min_element on empty vectors would already have failed for wall, so rounds is presumably at least one. There is nothing to unit-test here. A run should show the new fields, with a wall ratio the same as before and a CPU ratio close to the per-round CPU figures.